Requesting an internal paint with RDW_INTERNALPAINT currently does nothing unless the call also invalidates. A call that only asks for an internal paint, or one that validates as well, should still mark the window so it receives WM_PAINT, as Windows does.

In invalidate_locked, w.internal_paint is set only inside the branch that handles invalidation, next to the frame_pending and erase_pending updates. The RDW_VALIDATE branch can only clear the flag, through RDW_NOINTERNALPAINT. As a result, a redraw call that passes RDW_INTERNALPAINT alone, or together with RDW_VALIDATE, leaves internal_paint false, and the window may never get a paint message. Internal paint does not depend on the update region, so I am moving the check out of the invalidate branch to run unconditionally after both branches, before the child-recursion logic. I am not copying it into the validate branch, because it should also apply when neither RDW_INVALIDATE nor RDW_VALIDATE is given.

One edge case: if both RDW_NOINTERNALPAINT and RDW_INTERNALPAINT are passed with RDW_VALIDATE, the clear happens first and the set happens afterward, so the set wins. Because the check runs before the include test, the recursion into children still applies it to them, as it did before. A test should call the redraw path with RDW_INTERNALPAINT alone on a window with an empty update region and expect WM_PAINT to arrive, and it should cover RDW_VALIDATE|RDW_INTERNALPAINT the same way.